Brace placement is inconsistent across the chart code, its tests and the benchmark. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. The wanted result is a single style: every opening brace stays on the line that opens the block. This applies to free functions, member functions and constructors with initialiser lists. Nothing should behave differently. The aim is a cleaner tree and smaller diffs when formatting is enforced.

In this test helper header, CountColour and the ChartTest members Window, Draw, MouseAt and FillShown each put their opening brace on its own line. The class itself and the for and if blocks inside them already open on the same line. That mismatch is the whole problem, since the formatter probably treats function definitions as a separate case from other blocks. The chart source, the pen wrapper, the image tests and the benchmark have the same pattern, so I'm fixing them together and not file by file. Constructors with an initialiser list, such as CPenQ's and Scene's, get the brace after the list.

I'm only moving braces. Bodies, signatures, default arguments and comments stay as they are. The one extra tweak elsewhere is re-aligning trailing comments on the constexpr block, where the old padding no longer lines up. I'm not hand-editing every file. The formatter configuration probably needs to say the same thing, or the next automatic run will undo this, and I still need to check that. No new test is needed, because behaviour doesn't change. The existing image and layout tests, plus a clean build of the benchmark, should pass exactly as before. That confirms nothing moved except whitespace.